Several of the messages reported when opening a broker session are written straight into the code as fixed English strings. This covers the will without a topic, the empty client ID without clean session, TLS failures, time-outs, a broker closing before it answers, and generic connection failures. Nearby messages, such as "no address", "not resolved" and "refused", already come from the program's message table. The rest should come from there too, so every broker outcome can be translated and worded the same way as the others. The outcome reported for each case stays as it is.

Open_Session checks the settings first and then, through the failure lambda, turns a libmosquitto return code plus errno into a Broker_Answer. Some branches already build their text with Text(...), namely Msg_Broker_No_Address, Msg_Broker_Not_Resolved and Msg_Broker_Refused. Others still use QStringLiteral with English prose inline. Those are the empty will topic, the empty client ID without clean session, the TLS failure (which appears twice, once for MOSQ_ERR_TLS or a verify error and once for collected TLS errors), the time-out, the errno failure, the connection lost before an answer, and the final fallback using mosquitto_strerror. Because of that split, part of what a user reads passes through Set_Text_Source and part of it never does.

The fix is to add message constants next to the existing Msg_Tls_* ones in the header and send each of these strings through Text(). I give each distinct wording its own index: Msg_Broker_Will_Without_Topic, Msg_Broker_Empty_Client_Id, Msg_Broker_No_Answer_Error, Msg_Broker_Closed, Msg_Broker_Failed and Msg_Broker_Tls_Failure. The two TLS branches share one wording, so they share Msg_Broker_Tls_Failure. The errno failure and the mosquitto_strerror fallback also share a wording, "connection to %1 failed: %2", so both use Msg_Broker_Failed. I could leave the strings inline and wrap them in a translation macro, but that would be a second localisation mechanism beside the table this function already uses. Keeping to Text() plus a numbered constant matches the surrounding code.

The placeholders have to stay the same. Msg_Broker_Tls_Failure, Msg_Broker_No_Answer_Error and Msg_Broker_Failed take two arguments: Where(s) and then a reason (Tls_Reason or a strerror text). Msg_Broker_Closed takes only Where(s). The will and client-ID messages take none. If a table entry has a different number of %n markers, QString::arg leaves a placeholder in the output or drops an argument and prints a warning. So each entry in the table, and in every text source Set_Text_Source can select, needs exactly the markers these call sites supply. I still need to check that entries 5475, 5484, 5485, 5491, 5522 and 5523 exist and say what the old literals said. Reusing an index that already holds other text would show the wrong message. The Broker_Outcome value attached to each branch does not change: Failed, Broker_Refusal, Tls_Failure, Timed_Out and Failed.

The branch order and conditions stay as they are. ECONNREFUSED is still tested before the ETIMEDOUT/EHOSTUNREACH/ENETUNREACH group. The second TLS check still runs only when s.Tls is set and state.errors is non-empty. Only where the text comes from changes. The TLS 1.3 client-certificate branch and the messages built from Msg_Tls_* are already table-driven, so I leave them alone.

For tests, I want each branch checked with the default text source. That means an enabled will with an empty Will_Topic, an empty Client_ID with Clean_Session off, a refused port, an unreachable address, and a TLS handshake against a server with a bad certificate. Each test should assert the outcome and that the message holds the formatted Where(s) and reason, with no leftover "%1" or "%2". A test that switches to another text source and sees the will and client-ID messages change would show that these strings now actually go through the table.